The watch grid in the watch window scrolls. Its columns have fixed widths, so if the window is resized they either leave dead space or get cut off, and scroll bars can show up over a grid that should always show every row and column at once. The full grid should always be visible with no scrolling. Label columns should fill the available width and value columns should fit their contents. The window's default size should leave room for all of it.

Right now WatchGrid sets fixed column widths in its constructor: 100 for value columns and 170 for the others. The minimum height is set from outside, in WatchWindowView, as rowHeight(0) times WatchGridRows plus 4. The scroll bar policies are left at their defaults, so Qt adds scroll bars whenever the viewport is a pixel short, and the fixed widths ignore the window width. The fix belongs in the grid itself. I'll turn off both scroll bars. Value columns will use ResizeToContents and label columns will use Stretch, with a minimum section size of 90 so nothing collapses. The grid will compute its own minimum height from verticalHeader()->defaultSectionSize() times WatchGridRows plus twice frameWidth(). Using the default section size instead of rowHeight(0) avoids depending on row 0 having been laid out. Using the frame width instead of a magic 4 keeps it correct across styles.

The view then drops its own setMinimumHeight call and relies on grid_->minimumHeight(). I'm widening the initial resize from 560 to 600 to leave room for stretched labels plus content-sized values. One edge case is long values: ResizeToContents can squeeze the stretch columns, and with horizontal scrolling off the overflow will be clipped, so this needs a check. A test should check that minimumHeight covers all rows and that neither scroll bar becomes visible at the default size.